In the preferences dialog, if I pick another audio driver and then switch back to JACK, the stream stops, and pressing OK or Cancel does not bring it back. This happens when JACK's choice of the first input and output device matches the devices the stream was already using. The settings look unchanged, but the program stays silent until I change something else. Whichever button is pressed after such a round trip, the stream should be running again on the shown settings and audio blocks should flow. Both buttons need to be covered by tests on a real JACK server.

The host keeps `activeState`, a record of the settings the running stream was opened with. I expect the dialog's OK and Cancel handling compares it with `state` to decide whether the stream needs reopening, though that still needs a look. Choosing another driver in the driver list goes through `CloseAudio`, which stops and closes the stream but leaves `activeState` alone. Choosing JACK again fills in the first device of each side. If those are the devices the stream ran on, `state` ends equal to both `tempState` and the stale `activeState`. The host then decides nothing changed and leaves the closed stream closed.

One fix would be to make the dialog remember that it closed the stream, or to reopen on every OK and Cancel. I prefer to make the host's own record truthful. `activeState` becomes an optional, and `CloseAudio` resets it first thing, before its early return for a stream that isn't open. After that, whatever closes the stream leaves no active state, and the comparison with `state` fails by itself, so either button reopens the stream. The same rule means a failed open or start must also leave it empty. So `OpenAudioStream` should check `isStreamOpen` and `isStreamRunning` after the library calls, because with an error callback the library reports a failed start there and throws nothing. Only on success does it set `activeState = state`. Code that reads fields through `activeState` has to dereference the optional, including the existing midi-channel test, which now uses `activeState->midiOutputChannel`.

The test is parameterised over `kOk` and `kCancel`. It sets `state` to the names of the first audio input and output ids and applies them, so the round trip really does land on the same settings. It then opens a fresh `PreferencesModel` and chooses the other driver and then JACK in the driver list. It asserts that `state` equals `tempState`, which proves this is the "unchanged" case. After pressing the button, it expects `audioIO` to be present with the stream open and running, and `activeState` equal to `state`. It also checks that the plugin's block count grows within a bounded wait, so a stream that is open but not delivering audio still fails. If the audio library has only one driver, there is no round trip to make and the test skips.

The other driver's index is 1 when JACK is at 0, otherwise 0. If that index goes past the list, the test skips. Clean names for the two instances, "Ok" and "Cancel", make a failure easy to place.